The open-items table definitions live in a server header. Benchmarks and tests each pull them from there, and some tests type their own CREATE TABLE statements for other tables. The table definitions should come from one shared schema place, so that every caller builds the same tables.

This benchmark builds its database by splitting qb::server::kOpenItemsSchemaSql and running each statement, and it includes server/open_items_schema.h to get it. Other callers do the same, and the quantity-list tests and benches still hand-write DOKUMENTE, Aufmass, AUFMPOS and related tables, with different column sets in different places. I want every caller to draw from one schema module. The open-items tables will come from qb::schema::OpenItemsTablesSql() in schema/tables.h, and the report table and declaration will sit in schema/client_tables.h and schema/declarations.h.

In this file the only change is the include and the call, since it needs just the open-items tables. OpenItemsTablesSql() is a function, probably returning std::string rather than a char literal, so SplitStatements must accept it. That is worth checking. The tests that concatenate the SQL also need a look, because the trailing "\n" after the declaration goes away. A test should pin down that the built book still produces the same interest rows.